The image views' shared network access manager is tied to the application object and is quietly rebuilt if it ever disappears, unlike the app's other network managers, which stay for the life of the process. It should follow that same lifetime, so image loading never depends on teardown order or finds its manager and disk cache gone and recreated.

Today network() holds the manager in a static QPointer, parents it to qApp, and builds a new one with a fresh QNetworkDiskCache whenever the pointer is null. So the manager dies with the application object, and any call after that silently creates a second manager parented to whatever qApp is then. The other managers are now meant to live until the process ends (NetworkAccess.h describes this), and PushService's comment now calls its manager "the shared manager". This one should match that, instead of a QPointer dance that hides teardown-order problems.

I'll build it once in a lambda-initialised static const pointer with no parent. The disk cache stays a child of the manager, and the empty-cacheDirectory fallback is kept as it is. The static is initialised once even if several threads race. Since the manager no longer goes away, whoever owns an image reply probably has to abort and delete it; the image views still need a look for that. A test should check that repeated calls return the same manager with its cache set.